Loading a curve from a file and pasting one as text are meant to behave the same once the bytes are in hand. Today each does its own parsing, refusal warning and refresh, so the two can quietly drift apart. They should share one behaviour.

Right now LoadCurve reads the file, warns with readFailure if that fails, then runs fit::readPoints on the bytes. If the refusal is non-empty it warns with it and returns false. Otherwise it calls m_session.setCurve, showFits and replot, and returns true. PasteCurve first warns "Nejprve vyberte teplotu." when no temperature is chosen, then repeats the same readPoints and refusal handling on text.toUtf8(). Its tail after that probably matches LoadCurve's, and I need to confirm this before merging the two. Two copies of this logic is how one path ends up fixed and the other forgotten.

I'll move the parse-and-apply step into one private member that takes a QByteArray, and declare it in the class's private section next to showFits and replot. Each entry point keeps its own guard: the file-read failure for loading, the temperature check for pasting. They differ only in how they obtain the bytes. I'm choosing a member function rather than having one public entry call the other, because loading would otherwise have to turn bytes into a QString and back.

A test should check that a refused input gives the warning, returns false and leaves the curve untouched on both paths. It should also check that valid input yields the same curve whether it comes from a file or from pasted text.